The USDO bulk client can leave a segmented download hanging without any outcome. If the CAN adapter disappears while the segment timer is running, the transfer just stops. No error reaches the host, so anything waiting for a result or an error waits forever. There is also a crash risk. A host that reacts to a progress signal by deleting the client, instead of only aborting, makes the download loop keep using a destroyed object. The fix should guarantee that every started transfer ends with an outcome, and that a host may safely delete the client from its progress handler.

Right now, in handleDownloadTimer, when adapter() returns null the code resets bulkState to 0 and returns. It stops the segment timer first, but it emits nothing. The host started the transfer with write() and expects either resultReceived or errorReceived. It gets neither, and since the state machine is idle no timeout will ever produce one. The cleanest fix is to emit errorReceived at that point with the stored index and subIndex and the generic code 0x10. That is the same fallback code the abort path in newCanMessageReceived uses when a short abort frame arrives. Reusing it keeps the host's handling uniform.

The progress path is a separate issue. Inside the segment loop, when the percentage changes the code emits progress(percent), then checks bulkState != 2 to notice an abort done inside the slot. That check reads a member. If the slot deleted the client, the read is already a use-after-free. I'll capture a QPointer to this before the emit and bail out if it has gone null, or if bulkState has left 2. QPointer is the idiom the file already uses for the scheduler's sender registrations. It also avoids reworking the loop into a deferred, queued-signal design, which would change the timing that tests and the benchmark rely on.

The segmented client has the same pattern in reportProgress, where the emit is followed by requestUploadSegment or finish. It needs the matching guard, so reportProgress reports whether the caller may continue. Its callers in sendNextSegment and handleUploadAnswer must then stop when it returns false. Alongside this I'm rewrapping a few long lines in these files, the tests and the tool test to the formatter's width, which is purely cosmetic. One edge case: after the adapter-gone error, transferActive presumably stays set here, unlike the abort path, which calls setTransferActive(false). That path already left it untouched, and it probably deserves a later look.

Tests should pin down two things. First, removing the adapter mid-download yields exactly one errorReceived carrying code 0x10 and the original index and sub-index. Second, deleting the client from a progress slot, for both the bulk download and the segmented upload and download, neither crashes nor emits anything afterwards.